Pressing Enter in the printing windows does not behave as users expect. When a button has the keyboard focus, Enter should press that button, just as Space does. In the file options window, pressing Enter in the text field should write the ASCII file once and show one confirmation. It should not also ask about the file it has just written. The printed report also needs a fix: when no earlier run has the same length, the "Last:" and "Improvement:" lines should stay blank rather than compare against anything. The printing tests should also use the program's real Enter and Escape handling.

Today the printing tests run the windows under plain Qt key handling. The program's own Enter and Escape handling is never installed. So whatever the program does with those keys in the print options, file options and report windows goes untested. I want the suite set up once, in initTestCase, the same way the program is: the program-wide keyboard access, with the main window found through DefaultInstance<frmMain>::IfLoaded. It may be null when no main window is loaded, and the handler probably has to accept that. The graph tests need the same setup, so both suites should match.

The first complaint is that Enter on a focused push button does not press it, unlike Space. My guess is that the key handling routes Enter to a default or dialog-level action and ignores which button holds the focus. The fix belongs in the shared key handling, not in each form. Per-form keyPressEvent overrides would drift apart, and the program handles these keys the same way in every window. The test opens the print options window through cmdPrint and the file options window through mnuAsciiFile. It then activates each window, focuses Command1[3] in the first and Command1[1] in the second, and sends Return. It holds both windows in QPointer, so the check is simply that both are gone afterwards. This also exercises the case where two option windows are open together.

The second complaint concerns Enter in Text1 of the file options window. It writes the file, and the message box count will show whether a second save follows. That second save probably comes from Enter reaching both the text field's own handling and a button. It would ask about overwriting the file just written. The test records scene.ui.boxes().size() before the key. It then checks that exactly one box appears, the "ASCII Data File written to disk." message with the path to RUN1.TXT. Counting boxes pins this down better than checking only the last prompt, because the last prompt alone would still match even if an extra question came first.

The report fix is separate but small. The last run and the improvement over it only make sense when an earlier run of the same length exists. After the existing check of the boxes around the improvement line, I set tbl.HistoryLength[1] to 660. That probably makes the earlier entry's length differ from the current run. I then draw the report again with the job {0, 0, 0, 0, 1}. The check is that the lines at the y of "Last:  " and "Improvement:  " hold only those labels and nothing else.

On edge cases: the Enter test must give the button real keyboard focus, so I call Activate on its window before setFocus. I also call Settle after each key so that deferred closes take effect before the QPointer checks. The existing assertions that neither options window stays loaded keep their place before the new block. That way the new block starts from a clean state, and frmDispGrid::Unload still ends the test.